Books can only be opened in formats the reader understands itself. Users want to open other formats through format plug-ins that turn a file into plain text before it is read. The open dialog should list the plug-ins' file patterns first. The book should still carry the name the user chose, not a temporary name. Temporary converted files should not pile up on disk. The file the user picked must never be deleted, whatever a plug-in does.

Right now OpenFile hands the chosen fileName straight to DocumentReader::read with chosenEncoding_, under a wait cursor. There is no step where anything else can see the file first. I'm giving BookSession a PluginHost member. It gets a discoverPlugins entry point that runs once at start-up. That call finds plug-ins from the given places and rewrites openDialog_.Filter so the plug-in patterns come first. Then in OpenFile I offer the file to the plug-ins. If one returns a converted path, that path is read instead, while the session goes on using fileName for the book. That keeps history and stored positions tied to what the user picked. I'm doing the conversion inside the reader path and not somewhere before OpenFile, so encoding detection and status handling stay in one place.

Cleanup is the delicate part. If the read status is CannotRead, I leave the converted file alone so it can be inspected. Otherwise I remove it. The exception is when it is the chosen file itself, because a plug-in might return the input path. Comparing strings isn't enough for that check. So sameFile compares QFileInfo objects and also canonical paths when they resolve. This catches relative paths and symlinks. Tests should pin down several cases. A converted file is deleted after a good read and kept after CannotRead. A plug-in returning the original path, even spelled differently, never deletes it. An empty offer reads the original file unchanged. The filter must gain the plug-in patterns at the front.